When the mission generator creates a mission that puts fighters into a sector, it can pick a sector that already holds a player's fighters. It can also pick a sector that is the target of an active mission. The new fighters then overwrite that player's fighters in TWDATA.DAT, which damages the game state. A creation should only place fighters in a free sector. If no free sector turns up after a reasonable number of attempts, the run should create nothing, leave the host files untouched and say why in its event log.

Today a creation that places fighters draws a sector once and writes there, whatever the sector already holds. The generator tests show the problem. Rolls against the percentage run back to back in one fixture, so fighters left by one case sit in TWDATA.DAT when the next case draws its sector. Once the sector check exists, those leftovers would push the next case into extra draws its scripted random does not supply. So that test has to reset TWDATA.DAT to zeros, up to PortTableOffset(255) + 2, before each case. The creation tests' Prepare fills the host files with a pattern, and it now has to clear the fighter count of every sector from 1 to 255 for the same reason.

The fix is a redraw loop rather than a scan for the first free sector. Redrawing keeps the distribution the single draw had, and it needs no change to the draw order the scripted randoms depend on. One consequence is that a planet rescue's name and type code are drawn before the sector but can only be written once the sector is settled. That shifts their write points in RescueWritesInTheirOrder. A sector is free when it holds no fighters and is not the target of an active mission that reads one. This is why the planet-elsewhere case now inserts one extra draw: slot 1 keeps sector 134, so the sector is drawn again. The loop is capped at 100 draws. After that the slot is skipped with "no free sector after 100 draws" and nothing is written.

The generator test should pin down a forced run in which every sector from 12 to 255 holds 5000 fighters. It should check that a Port rescue for Zyra consumes exactly 100 draws of sector 134 and that screen row 8 reads "Done──No missions created this run.". It should also check that both files come out unchanged, that no messages are sent, and that the event line is exactly the skipped-slot text. An end-to-end program test should repeat forced runs and confirm that TWDATA.DAT never changes.